Error propagation across the staging, merge, stash and kra code is hand-written everywhere. Each fallible call is followed by an "if (!x) return std::unexpected(x.error());" line, and then the value is reached through `*x` or `x->` (even `**manifest` and `(*wimg)->attr`). This makes the functions long and noisy. It is also easy to forget to dereference, or to dereference a result that was never checked. I want the early-return-on-error pattern written once and used uniformly, so each fallible step reads as a single line that yields a plain value. Behaviour and error messages must stay exactly as they are.

Right now every caller of a Result or Status-returning function does the same three things. It binds the expected to a local, tests it, and on failure rebuilds `std::unexpected(r.error())`. Everything after that works through `*zip`, `*offset`, `(*manifest)->entries`, `(*same_tiles)[k]` and `out->finish()`. In `committed_subset` and `stage_kra` these lines outnumber the real logic. The double dereferences also hide what the underlying types are: `**manifest` is an expected holding a pointer-like manifest, and `**wlayers` is an expected holding an element pointer.

The fix is a small shared header, included from `base/try.hpp`, with two macros. One evaluates an expression and returns its error early. The other does the same but also moves the value into a named declaration. I'm choosing macros over a helper function because C++ has no way to return from the enclosing function from inside a call. A lambda or an `and_then` chain would force the body into nested continuations. That fits badly with the loops in `repackage` and the `flush` lambda in `committed_subset`. The macro has to work for both `Result<T>` and `Status` (presumably `expected<void, E>`), and it should forward the error unchanged so messages stay identical.

The conversions need care wherever the error is not forwarded verbatim. `parse_maindoc` failures in `parse_both` and in `ancestor_top_layers` are wrapped with a prefix through `fail(...)`. So those stay as explicit checks, and `da` and `db` keep their `*da` dereference. Likewise, `check_choice` and the `flush`/`copy_entry` statements in `committed_subset` already `return r` or `return st` directly, since the function returns Status. I can leave those alone. In `repackage`, the old code rewrapped a Status error with `std::unexpected(st.error())`, which the macro replaces cleanly. The one value-less case in `parse_maindoc` returns a Maindoc expected whose error type is `std::string`. The macro must therefore work when the enclosing return type has a string error, not just LomError. Probably it should return `std::unexpected(std::move(expr.error()))` generically.

Once a value is unwrapped, the declared variable is the value type itself. `zip` becomes a `ZipReader`, so calls pass `zip` rather than `*zip`. `manifest` becomes whatever `load_manifest` yields (pointer-like), so `**manifest` turns into `*manifest` and `(*manifest)->entries` into `manifest->entries`. `wimg->attr(...)` now goes through the element pointer directly. `out` is a `ZipWriter` held by value, so `out.add` and `out.finish()` are used. The writer and reader must be movable for `auto x = std::move(*r)` to compile. The lambda passed to `cpu::par_map_n` now sits inside the macro argument. Commas inside it are fine because the macro parameter must be variadic or the lambda must be parenthesized. I need to make sure the macro is variadic, because the lambda and `parse_both` calls contain top-level commas.

The same mechanical rewrite has to happen in the merge helpers (`layer_content`, `ancestor_top_layers`), in stash `create`/`reduced_ancestor`, and in the kra reconstruction code (`decode_working`, `build_layer_block`'s `par_for_n`). Each of those files needs the new include. There is one subtle spot in `decode_working`, where `in.raw_crc32()` is read after `read_all` has been moved into `bytes`. Ordering is unchanged there, so it stays correct.

Tests should pin down that the errors are identical. That means a corrupt archive failing in `open_memory`, non-UTF-8 maindoc messages, the "saved version's maindoc: " prefixed parse error, and a missing layers node all still surface the same LomError text. Successful staging and committed-subset output should be byte-identical to before. A small unit test of the macros themselves should cover a `Status` and a `Result<T>` with a move-only T, confirming that the value is moved out and that the error returns early.